When a run comes out unstable, the warning always blames "something competed for the CPU", whatever actually happened. Users can't tell what disturbed the measurement. The warning should say what the environment actually saw during measurement, so people know whether the cause was CPU contention or something else.

Right now, stability_warnings goes through the completed runs whose result has a nonzero unstable count. For each one it builds a message with the label and cv_percent, then adds a fixed guess that something competed for the CPU. That guess is hard-coded and may be wrong. The run loop watches the library's progress reports, so it can start a noise probe when the measurement phase begins. It can finish the probe when tarnwick_run returns and store the result on the run's report as noise. Then stability_warnings only has to replace the fixed clause with explain_noise(run.noise) and include the environment noise header.

The format stays the same apart from that middle clause. The label, the CV with two decimals, and the advice to measure again on a quieter machine or with a longer warm-up are unchanged. explain_noise still needs a look for two cases: it must return a sensible phrase when the probe saw nothing or never started, for example when the run failed before measuring. A test should give a run fixed noise readings and check the exact wording of the warning. It should also cover the no-noise case so the sentence still reads properly.